The engine is gaining a UCI front end, and "position fen ..." has to set up a real game from arbitrary FEN text. Today the FEN setup is used only by the bench and the tests. It ignores the halfmove clock and the move number, and it accepts anything after the castling and en-passant fields. A GUI's FEN should therefore carry its fifty-move count and its move number into the game. Text after the en-passant field that is not valid counters should be rejected. Both counters may be left out, in which case they default to 0 and 1.

Right now setup_from_fen stops at the en-passant field. Its only check is that the next character is a space or the end of the string, and everything after that is skipped. A "position fen" command therefore loses the halfmove clock. That count decides how many earlier plies the draw rules must treat as unknown, and the move number, lost too, sets the game's move number. Garbage trailing text is also accepted silently.

I'll parse the two counters inside setup_from_fen. Re-parsing the string in the caller would duplicate the field walking. Each counter is optional: spaces, then digits, ending at a space or the end of the string. Anything else rejects the FEN, and once both counters are read only spaces may remain. The values are returned through two optional out-pointers, so the existing callers that pass three arguments compile unchanged thanks to the nullptr defaults in the header. The values default to 0 and 1 and are written only on success, so a rejected FEN changes nothing. I clamp the accumulation at about a million to avoid overflow without rejecting odd but numeric input. The caller still has to bound the move number; new_game_from_fen clamps plies_played and caps the halfmove filler at FIFTY_MOVE_KEYS. The header comment should stop saying the function is for the bench and tests only.

Tests should cover a FEN with no counters (0 and 1), one with only a halfmove count, one with both, and extra spaces around the counters. They should also check that a FEN with a non-digit counter, a third token, or digits glued to letters is rejected, and that the position and pointers are left untouched on failure.